When a customer's file is copied under another name, for example U1.ini and U1_old.ini that both carry IDName=U1, the customer list shows two rows. Today each row is handled by its id only, so opening, saving or erasing the second row reaches the first customer's file. Editing the copy's row can overwrite the real customer, and erasing it can delete the wrong file. Each row should open the file it was listed from, save back into that same file, and erase only that file. The other file must stay byte for byte as it was.

The register resolves a customer through its id. `FindUser` and `IndexOf` return the first entry with that id. `SetUser` writes the record to a file named after the id: a customer read from abc.ini is saved to a new U7.ini, and abc.ini is left alone. With two files that share an id, the list still shows both rows, but anything that goes back to the register by id lands on the first one. So the second row's dialog can show the first file's address and car, a save can go into U1.ini, and an erase can remove U1.ini. A stray copy in the folder is enough to break the real customer's file.

The cause is that a row forgets where it came from. The id is not unique across files, so it cannot serve as the key for writing or deleting. I want each listed customer to carry the name of its file. Saving should write into that file and keep its other lines and comments, and erasing should target that file. The alternative would be to refuse duplicates or merge them when listing, but that hides a file the user may still want to open or delete. Keeping both rows, each tied to its own file, is the least surprising behaviour.

The register tests change with this. A customer found by id is saved into the file it came from, and no file named after the id appears beside it. When only the id is known, the first file is the one written. A brand-new customer still needs a file of its own, and it must never take over a name that already exists. That probably needs a create-only write that reports when the name is already taken, and I need to check how the current new-customer path picks its name.

In the customer window, I need to look at how a double-click, the edit button and the erase button pass the chosen row on. Any place that looks the customer up again by id has to use the row's record instead. The erase confirmation should name the full path of the file that will go, so the user can see that it is the copy.

The test sets up U1.ini (Brno, Octavia) and U1_old.ini (Praha, Felicia). It opens each row by its address and checks that the dialog shows that row's address and car. It then types a contact and saves, and checks that the row's own file holds the contact, address and car while the other file's bytes are unchanged. After both saves the folder must still hold exactly those two files. Finally, erasing the Praha row must delete U1_old.ini only, with the confirmation naming that path. U1.ini must keep its Brno address, and the grid must show only the Brno row.